The income/expense ledger screen lets you leave it while a typed but unadded entry sits in the date, description or amount fields. That input is silently lost. When leaving with typed input, the screen should ask whether to save it, discard it or stay, as the breeder address book and program notes screens will. A row that was only chosen from the list, or a cleared form, must not trigger the question. This holds even after its empty amounts get reformatted on losing focus.

Today CEinausgaben keeps no record of what it last put into its entry fields. RefreshView, OnAdd, OnDelete and OnItemChanged all call ShowMembers, and the fields are then free to edit. Nothing can tell afterwards whether the user changed them. The shared screen base in kit/Screen.h offers HasUnsavedInput, SaveInput and DiscardInput hooks behind ConfirmLeave, so I override them here. SaveInput simply forwards to OnAdd, so a refused or failed add keeps the user on the screen. DiscardInput clears, shows the empty members and re-marks. I snapshot the field texts each time the screen fills them from the book or empties them, right after ShowMembers, and compare the live texts against that snapshot.

The catch is the amount fields. Leaving the income field reformats an empty amount, so a merely chosen row would look edited. I therefore run both amounts through FormattedField when building the snapshot, so that "" and "0,00" compare equal. I keep the date and description raw. The test should pin down three cases. First, choosing a row and triggering OnIncomeKillFocus asks nothing. Second, typing an expense and answering yes stores 7.5. Third, typing a new entry and answering no clears the description without adding a row. The include paths also move from app/ to kit/.